Some of our code still builds QStrings from plain C string literals, which implicitly converts const char*. This file's calendar setup does it for program names and notes. We want explicit Qt string construction everywhere, so the project can build with implicit ASCII conversions turned off.

The helper setUpCalendar fills a ProgramCalendar. It pushes a program named "Exam day", a holiday range with the note "Holiday", and a number of single-day entries with an empty note. Each of these is a bare narrow literal. It gets converted to QString implicitly through the const char* constructor. Once implicit ASCII casts are disabled, that constructor goes away and the brace-initialisers stop compiling. The same thing is happening across the project, for example in the benchmark's file names and the table column names.

For text with content, I'll use QStringLiteral, since the string is built at compile time. For the empty note, a default-constructed QString() is the plain choice. QStringLiteral("") would also work, but it adds nothing. The values stored don't change, so any test that reads these entries should still see the same names and notes. Other helpers in the test code that are still fed raw literals probably need a look too.